The soak client does not push the server hard enough. On each calculator it submits only a few computations, and it never makes operations wait behind a full pool. It does not cancel at the moment a read shows an operation Queued or Running. Handlers never disappear, and they never cancel from inside a callback, where a cancel can meet the end of the work. Only a tenth of handlers refuse Status. Each of these should happen at random, with the existing state checks still holding. A Remove refused past its bound should be reported and then retried once after cancelling all operations, since a client that must leave would do that. The client's printed stats should count the new actions.

Today each round takes calculators one at a time. On each it submits a few computations of random length and then does one random action: cancel one, reattach a handler, read a state, cancel all, or submit one more. It then waits for every operation to end, checks the operations and their handlers, and rereads the states before Remove. The checks include that every operation ends Finished or Cancelled and stays so. The gap is in the interleavings this never reaches. Nothing waits in the queue, because too few operations are submitted. No cancel lands between a Queued or Running read and the server's next step. No handler goes away under the server. No cancel arrives from the callback thread at the last progress, at Results or at the first progress.

I will submit more operations at once than the server's pool runs, so some wait while others run, with a short random pause between requests. Reading Queued or Running triggers an immediate cancel. At submit time I randomly arm the first handler to cancel at one of several points: last progress, Results, first progress, or a variant at last progress that cancels all. The handler does the cancel itself, so the cancel comes from inside the callback and not from a second client thread. For a vanishing handler, I deactivate the operation's current handler through the root POA. That is closer to a client that has gone than simply dropping a reference would be. A failure to deactivate is a fault in the soak setup, not a server violation, so it is reported that way. I also raise refusingPercent to 25.

The client cannot see cancels made from callbacks directly. So I fold in what each handler records, meaning whether it cancelled, the state it read right after, or the failure, and keep a per-operation index of handlers already taken in. A handler that has cancelled but has neither a state nor a failure yet is still cancelling. I stop there and pick it up on a later pass, without skipping it. States gathered this way go through the same check as direct reads, so I factor that comparison into one place. CancelOne must mark cancelRequested before the call, not only on success, because the cancel may take effect even when the answer fails.

Remove now gets a shorter bound. When it is refused past that bound, I report it and then try once more after CancelAllOperations. A stuck Remove is still recorded as a finding, but the round does not leave the calculator behind.

A soak run should show non-zero counts for callback cancels and vanished handlers in the stats. It must also still find no operation that goes Cancelled to Finished or Finished to Cancelled, including when the cancel came from a callback at Results.